Duplicate suppression in the router keys its recent-id memory on `item_id`, whose meaning is the packet id. Duplicate checks should use a key meant for duplicate suppression itself. It must be computed one way everywhere, so that check, forget and drop-on-forward stay consistent.

Today `check_duplicate` and `forget_recent_id` compute `item.item_id()` before taking the state lock, because it may read the registry. Then they call `check_recent_id` or `recent_ids.remove_first` with it. `prepare_send` and `receive_item` do the same, while `RouterState::note_forward_dropped` calls `item.item_id()` from within the state itself. `Relay::check_duplicate_rx` assembles its own id from the packet, the readable id or a raw-bytes hash. `item_id` is both "the packet id" and "the suppression key", and these should be separate ideas. A `RouterItem::duplicate_key()` makes the key explicit, and the relay can start from it instead of repeating the branching.

The key must be equal for two items exactly when their `item_id`s are. Then suppression behaves as before. Every push, check and removal has to switch together. If they don't, a key pushed one way won't match when removed the other way, and a dropped forward would block later copies. So the tests that seed or inspect `recent_ids` move to `duplicate_key()` too. I keep the computation before the lock. A test should confirm that a dropped forward clears its key.